Embedded TrueType fonts come out far too large when a document uses glyphs that sit deep inside a big font, such as a CJK font. A few characters near the end of the font make the embedded program as big as if the whole font were kept, and the same happens with fonts built from outlines. Embedding a few glyphs should cost about the same wherever they sit in the font. Building outline fonts should also not redo the same glyph work for every document in a run, because batch exports are slow.

Today `TrueTypeSubset` keeps every glyph at its original id. It walks the requested glyphs plus .notdef and their composite components into a `keep` bitmap. It then cuts the font at the last glyph kept and writes a loca entry and an hmtx slot for every id up to that point, zeroing the metrics of the glyphs left out. The comment says this relies on compression to shrink the empty tables. For a glyph near id 20000 that still means tens of thousands of loca and hmtx entries. `TrueTypeFromOutlines` has the same flaw: it sorts the ids, dedupes them, sets the count to the highest id plus one (capped at 65535), and `BuildOutlines` writes an empty glyph for every id in between.

The cause is the identity mapping, so the fix is to renumber. The subset's glyph k becomes the k-th glyph requested, in the caller's order. The components that composites pull in are appended after them, each once, and `newId` records where each original id went. Because glyph data is copied as-is, each composite's component ids must be rewritten to the new ids. That is why `Components` has to return the offset of each id inside the glyph along with the id. A component that is missing, or past `count`, is pointed at 0. I could keep the old layout and trim the unused tail better, but that does nothing for glyphs that really are far in. Renumbering makes the size depend only on how many glyphs are used.

Renumbering breaks the old trick of sharing the last long metric. So every subset glyph gets a full advance-and-bearing pair, and hhea's numberOfHMetrics becomes n. The advance is read from index min(g, longMetrics − 1). The bearing comes either from the long record or from the short bearing array past it. Glyph 0 is no longer added automatically. The caller passes it first, which keeps .notdef at id 0 and makes the position in the list the new id. This is a contract change. The callers that build the embedded font and write glyph ids into content streams and width arrays probably need to map every id through the same order, and I still need to check each one. The outline path follows the same rule: count is `glyphs.size()` and the glyphs are built in the order given.

Edge cases need care. An empty list or more than 65535 glyphs returns nothing. Appending components stops at 65535. A requested id at or beyond `count` becomes an empty glyph with zero metrics. Duplicate requests still produce separate entries, but `newId` points at the first one. Slicing with `QByteArrayView` avoids a copy per glyph. `glyphData` now checks `g < count` itself before reading loca.

For speed, asking Qt for outlines at one pixel per unit reloads and scales each glyph every time. So I add a mutex-guarded `QCache` of finished glyphs, keyed by a face identifier, the slant, and the glyph id. Its cost is measured in kilobytes, and an empty face bypasses it. I set the pixel size only when it differs. `CheckSum` reads whole words directly, and `AssembleSfnt` reserves the output size up front. These are minor but show up across many documents.

Tests should check the new layout, not just that the output loads. Requesting {0, accented, 'A'} should give maxp 5, with the accented glyph at 1, 'A' at 2 and the base at 3. Each of these should keep its outline box, its element count and its advance under the new id. That confirms the component ids were rewritten. A second test with a large font such as Droid Sans Fallback, skipped when the font is missing, should show that two glyphs past id 10000 make a program about as small as two near the start.